Opening a modifiable result that has BLOB columns is slow and memory-hungry: fetching the rows reads every large BLOB in full, even though a grid mostly needs only the type and size. Such results should fetch just the storage class and size of LOB columns and read the full value only when it is asked for. Separately, callers want a way to ask where the row being inserted will stand.

Right now the fetch statement returns each field at statement column i + FKeyCount, and ReadCurrentRow reads the values straight from it. Stepping a SQLite statement loads every value it returns, so a large BLOB is loaded whole for each fetched row. For a modifiable result I already have the hidden key columns, and ReadRowByKey can fetch one row's values on demand. So I plan to wrap the keyed query in an outer SELECT that returns the keys and then, for each IsLob field, typeof(col) plus length(col) when it is a blob, otherwise the value itself. SQLite knows a blob's length without reading its contents. A LOB field then takes two statement columns. I need a per-field start column (FStmtColumns) and a per-field flag for which fields are wrapped (FLobWrapped). ReadCurrentRow probably has to use that map instead of i + FKeyCount.

The outer SELECT refers to columns by name. If two fields share a name, ignoring case, or a name starts with "__key", I keep the plain statement. I do the same if the result has no LOB field or if preparing the lean statement fails, and then I clear the flags. Read-only results and the error path also keep the identity mapping. A test should cover a table with a big blob, checking that the size is reported and that the value comes back when asked. It should also check that NULL values are handled, that duplicate names fall back to the plain statement, and that InsertPosition returns -1 outside insert state.